Level and game-type values travel as bare ints through the matching window's rules. A sentinel, a menu index or a level number all look alike, so mixing them up compiles silently. Level and game type should be distinct types throughout the matching rules. The shared game tables should no longer live under the matching code, since the study and level windows use them too.

Today MatchingRules takes time_rule as a function of int game_type and serves_level as a predicate on int level, and first_level is a plain int. Nothing stops a subject-area index or a menu position from being passed where a level belongs. The state shows the cost: GameMenus stores index - 1 straight into current_level. I want the rules struct to speak in Level and GameType, so first_level, serves_level and time_rule change type. The tables header moves to levels/game_tables.h, which is probably where those types are declared.

Every user of these rules has to follow. Initializers like solarez_rules still pass a literal 1 for first_level, so Level probably needs an implicit int constructor or those sites need a look. Window-B predicates are renamed per window, e.g. is_solarez_level. Callers reading the level as a number use number(). Tests should check that an unserved level from the player record falls back to first_level, and that the menu check marks still line up.